When the driver is asked for a device font's data, the font's transform is used only inside that query and then thrown away. Later device-side work, such as placing resident text, probably needs to know how the last queried font was transformed. Keep that transform on the device so it stays reachable after the query.

Today DrvQueryFontData calls FONTOBJ_pxoGetXform on the font object, returns an error if there is none, and then uses the transform only inside the switch over iMode. GraphicsPdev has nothing that remembers it. I am adding an XFORMOBJ* field, fontXform, to GraphicsPdev. DrvQueryFontData sets it right after the null check, so a failed lookup leaves the previous value alone. This is more direct than making later code fetch the transform again from a FONTOBJ it may no longer have. The field describes only the font last queried, so anything that reads it must not treat it as the transform of some other font. Whether the field starts out as null when the PDEV is created still needs a look.

The device font test includes the PDEV header. It checks that after a QFD_GLYPHANDBITMAP query, the PDEV's fontXform equals FONTOBJ_pxoGetXform(fo).